Compiled display lists hold on to more memory than they need. Selection over a list's geometry depends on a CPU copy of positions and indices. Where the driver can map a buffer back for reading, the layer should read a list's buffers instead, so large models cost less memory.

The ES function table loads an ES 3.0 group that is only used today to read the depth buffer back through framebuffers. The selection path needs each batch's positions in draw order. At the moment it takes them from the list's own copy of positions and indices. Where that copy is dropped, it has to map the list's index buffer and vertex buffer for reading instead. For that I need MapBufferRange and UnmapBuffer in the same ES 3 group, so they are loaded together with the other 3.0 entry points and can be null when missing. Offsets and sizes are passed as long, the way the callers cast them.

Having the entry points is not enough, because mapping for read can fail or come back with data that does not match. Context creation should therefore probe it once: write a small buffer, map it, and compare the bytes. Any errors left over from the probe must be drained so the application never sees them. The probe should also be skipped under WebGL, which reports the refusal on the page console. A test should check that ES 2 contexts, and contexts where either pointer is null, never try to map.